The sweep case in the pair generator takes far more of the test budget than intended. Each sweep emits up to 1000 pairs, so at its current rate chained sums make up most of the checked pairs. Sweeps should be rare, and the other kinds should keep their stated shares. The pair count should match the number of checks actually made.

Right now each pass of the main loop draws `pick` from 0 to 99 and starts a sweep when it is below 2. A sweep runs up to 1000 chained `check(Chains, …)` calls, while every other pass checks a single pair. A 2% chance of starting a sweep therefore yields roughly twenty times as many chain pairs as all the other kinds combined, which starves Random, NearExponents and NearMidpoint. Sharing one `pick` also means values 0 and 1 never reach the kind selector, so Random ends up with 18% of passes, not 20%. I'll decide on sweeps with a separate 1-in-10000 draw. That gives about one chain pair for every ten non-chain pairs, while each sweep stays long. I'll then draw `pick` fresh, after the sweep check, so the `pick < 20` / `< 45` / `< 90` thresholds hold for the whole range.

There is a counting problem too. `++done` sits in the for-increment, so when `x87` reports overflow and the loop breaks, the pair that was just checked is never counted. I'll increment `done` right after `check`. A test should confirm that exactly `pairs` checks run, including when a sweep overflows early, and that chain pairs come out as a small minority of the total.